Each parsed formula node is bigger than it needs to be. Every node carries a full inline string, even though only string-literal nodes use text. It also keeps a full-width operator field and lays out its small integer fields in a way that leaves padding. On large sheets with many formulas this wastes memory and cache. I want each node to fit in a single cache line. Copying a node or a formula must still produce independent text. Code that reads or compares a node's text must keep working, and an empty text must still read as empty.

`GXExprNode` currently stores `text` as a `std::string` directly in every node. Only string literals need it; the comment also says bare names use it. The node also holds `op` as an `int` and places `prevLink`, `conversion`, `rowTerm` and `colTerm` after the pointer fields, so the narrow fields sit around `double` and pointer members with padding between them. The inline string is the largest single cost. I want the node small enough for one cache line.

I'll move the text out of line, behind a small class that holds a `std::unique_ptr<std::string>`. A bare `unique_ptr` would make the node move-only, and formulas are probably copied as vectors of nodes. So the class defines a deep copy constructor and copy assignment, with a self-assignment check, plus defaulted `noexcept` moves so vector reallocation still moves rather than copies. To keep existing call sites compiling, it offers assignment from `std::string`, `empty()`, and `==` against a `string_view`. `str()` returns a shared static empty string when nothing is set. `op` narrows to `int16_t`; the largest `GXOperator` value is `GX_OP_ERROR` at 26, so it fits easily. All the 16-bit fields move up beside `flags` and the link fields so they pack together. The comment on `text` now names only string literals, and I still need to confirm that bare names are no longer stored there.

Any code that uses `node.text` as a real `std::string`, for example `size()`, substrings, or passing it where a `const std::string&` is expected, will need `.str()`. I'll have to find those call sites. Code that stores `op` through an `int` or compares it with `GXOperator` values should be checked for narrowing warnings. For tests, I want a static check that the node size fits the target. I also want tests that a copied node's text is independent of the original, that a default node's text is empty and compares equal to "", and that copy-assigning a node to itself keeps its text.